Opening a file whose model part is large is slow. The whole part is inflated out of the zip first, and only then does parsing begin, so a multi-core machine spends the first stretch of every open on decompression alone. The wanted outcome is that a large UTF-8 model part gets parsed while it is still being inflated. The resulting tree, error text, error line and cancellation behaviour must match what a full parse of the whole text gives. Where overlapping isn't possible, the read should fall back to today's whole-text parse.

Today the XML entry points take a complete string_view and walk it to its end. The reader treats end_ as the true end of the text and checks for cancellation every CancelCadence characters. A model part has to exist in full before any of that starts. I want a shared buffer that one thread fills and the parse reads as it grows. That buffer is a fixed char array of the declared size that never moves, so the parse can point into it without copying. A small object can guard the written length, a closed flag, a complete flag and a stop request with a mutex and a condition variable. The producer appends and closes. The parse waits for a byte count and can ask the producer to stop, so a cancel or error ends the inflation early.

I'm not making the reader resumable mid-token. That would touch every scanning routine. Instead the reader waits until a look-ahead amount (1 MiB by default) is written beyond its cursor before it reads the next token. If a single token still runs into the written end, the parse gives up and reports that it is incomplete. The caller then parses the whole text the old way. A text that is cut short, closed as incomplete or overflowing sets the same flag. Character data is the one place that can span the written end safely, because it just keeps appending. UTF-16 also needs the whole-text path, so the caller checks for its byte-order mark first, and skips a UTF-8 mark before handing over a start offset.

Tests should pin down a few cases. Fed in small appends, the parse must give the same tree, errorText and errorLine as parseXmlText. A tag longer than lookAhead must set incomplete. Closing with complete false must set incomplete. A cancel through the reporter must stop the producer. A document ending exactly at a written boundary must still finish correctly once the feed is closed.